Two of the database tests that drive the editor program from outside each carry their own copies of the same helpers. These are the stage window's database command id, the sheet's Apply button id, a lookup of a control in the other process by its id, a key-typing routine and a routine that focuses an edit and selects its text. The copies have already drifted in their comments. A third test would add another copy. The tests should share one definition so that a fix or a changed id only has to be made in one place.

Today this test file defines kCmdDatabase as 40118 and kApplyButton as 0x3021 in its anonymous namespace. It also defines a FoundChild struct with a MatchChildId callback, and uses them in FindControl, which walks EnumChildWindows for the first child whose GetDlgCtrlID matches. It has Keys, which sends each character's uppercased virtual key down and up through SendInput with a short sleep. It has FocusEdit, which posts a click to the edit and then EM_SETSEL over the whole text. Another database test file has the same code word for word, only with more comments. The duplication is the whole problem. Behaviour is fine, but any change to the command id or to the timing of these helpers has to be made twice.

I'll move the shared pieces into a header under the database tests directory, in a dbprogram namespace. The functions become inline so that several test translation units can include it without ODR trouble. The header includes windows.h, cctype and EditorProcess.h itself. I could pull the file-specific helpers in as well: PageWith, SheetIndexOf and the double-click on another process's list. But those depend on g_aDatabaseTabs or serve only this file, so they stay local.

In both files I'll replace the local block with the include and a using-directive for dbprogram. This keeps every existing call site (FindControl, Keys, FocusEdit, kCmdDatabase, kApplyButton) unchanged. I still need to check that no file keeps a leftover local definition that would now be ambiguous with the namespace's names. I also need to check that the header's include path resolves in the test build. No new test is needed: the existing program-driving tests should build and pass unchanged, and that shows the shared helpers behave like the copies they replace.